When naming a finished file without replacing another fails, the caller gets back an empty optional and has to read errno right away to learn why. Any call in between loses the reason, and callers end up turning the errno into a message themselves. The rest of the file code already reports failures as a result that carries the error text. This naming step should do the same, so that its failures reach the user with the system's reason attached.

Right now NameWithoutReplacing returns an optional path. On failure it returns nullopt, and the errno left by the last naming call is the only record of what went wrong. The test for a copy cut short by a full disk shows the pattern: it has to save errno into a local straight after the call and pass it to strerror itself. The other file code, such as WorkingFile and CaptureFile, is moving to FileResult, which now lives in its own header under common. I want this function to match. It will return FileResult, fill the path it named through an out parameter, and on failure hand back the strerror text of errno, captured at the point of return.

I could have kept the optional and added a separate error string. That would mean two channels of output for one call, while the other file operations return a single FileResult. So I take the out parameter for the path. The local variable called named has to become outcome, because named is now the parameter's name. One edge case matters: when all 10000 numbered names are tried and every one is taken, the loop ends and errno still holds whatever the last attempt set, probably EEXIST. That gives a fitting reason, but I should check it. This file needs cstring for strerror. The header drops optional and includes FileResult.h, and its comment needs rewording. Every caller has to be updated. The test should check that the error text it gets back is the system's wording and that no file is left under the name or any numbered one.